Several comments in the private-profile and settings-file tests wrap over two lines, though each makes only one point. The same comments in the other test files are also being cut to one line. I want each comment here on a single line while keeping what it says. The comments cover the ExpectAtEverySplit helper, how the default value is treated, which other kinds of file go to the end-to-end test, and why a copy of the executable-path test runs from a deep folder. The test code itself must not change.

Four comments in this file run over two lines. The one above ExpectAtEverySplit says that the helper places the tail across the reader's first chunk boundary at every split point. It also says the tail sits behind an ASCII comment line written in little-endian units of unitBytes. The one above DefaultLosesTrailingSpacesAndIsCut says the API drops trailing spaces from the default, keeps its first character, and cuts it the same way it cuts a value. The one above LinksAreFollowed sends FIFOs, devices, directories and link loops to the end-to-end test. The one above LiesBesideTheExecutableInADeepFolder explains the second test: the platform's first buffer for the program's path may be too small, so a copy run from a deeper folder repeats the test above it.

Each short version has to keep the facts a reader needs. For the helper, that means "first chunk boundary", "every split", "ASCII comment" and "LE units". For the default, it means losing trailing spaces, keeping the first character, and being cut. For file kinds, it means the list of kinds and where they are tested. For the deep folder, it means the first buffer and the fact that the copy runs the test above it. Phrases such as "as it cuts a value" and "goes through the whole program" can go, because the test bodies already show those details.

Deleting the comments is not the right fix. They record why each test exists, and the test names alone do not say that. Only comment text changes. The signatures, loops and assertions stay exactly as they are, so the tests should build and pass with no change in outcome. I will make the same kind of cut in the other test files' comments: the code-page test, the meeting-cost rounding test, and the clock and Shift-JIS notes in the main-form tests. No new test is needed, because behaviour does not change.